The Results menu offers only bending moment, shear force and sway diagrams. Users also want an axial force diagram, the deflected shape, the support reactions, and the diagrams' values written on the frame. Any values written over the drawing must not land on the joint labels or the beam numbers, or the result becomes unreadable.

At present DrawStructure draws the joint labels and then each beam. DrawJointLabels writes "J" plus the joint number at each joint's position, and DrawBeam writes the beam number, with a leading space, at LabelPosition. Neither keeps any record of where that text went. The new overlays (values on the diagram shown, reactions, the deflected shape) will be placed by DrawResultOverlays using a single placer for all their labels. That placer cannot avoid text it has no record of. So I want each frame text to record its rectangle as it is written, in a member vector m_frameTexts, through NoteFrameText, which takes the DC, the anchor point and the string.

I compute the rectangle from the same string I pass to TextOut, so I build the label once and use it for both calls. The vector has to be cleared at the start of DrawStructure, or rectangles from earlier repaints pile up. The clear belongs after the early return for an empty or odd-sized point list. So an empty frame would keep old rectangles. NoteFrameText takes a const CDC, so it probably has to measure text extents without changing the DC. The header also needs the new menu handlers, the flags, ShowOnly, and the includes for string and vector. A test should check that each joint label and each beam number adds one rectangle, that a second repaint does not add more, and that the placed values never overlap those rectangles.